Group::Add, which collects the occurrences of a repeated diagnostic, accepts a position of any type and branches between numbers and strings. That generality makes the helper harder to read than it needs to be. Positions should be plain unsigned numbers, recorded the same way every time.

Today Group::Add is templated on both Position and Detail. For as long as fewer than kShownPositions positions are stored, it turns the position into text: std::to_string when std::is_arithmetic_v holds, otherwise a std::string construction. firstDetail is filled only when count is 0, and count goes up on every call. Callers probably all pass numeric offsets now, though I still need to confirm that across the project. I will take a uint64_t position directly, drop the if constexpr branch, and remove the type_traits include it needed. Keeping a generic version would keep a string path that nothing appears to use.

Narrowing the signature has two effects. A caller that still passes a string will fail to compile, which is the useful outcome because it exposes the call site. A signed or smaller integer will convert implicitly, so a negative value would wrap around, and any such caller needs a check. A test should confirm that firstDetail comes from the first call only, that positions stop growing at kShownPositions while count keeps increasing, and that positions are stored as decimal text.